In the view setup dialog, the other tabs stay locked until at least one view is declared. They unlock or lock based on how many views the host reports. If the host cannot count the views, the count it hands back may be zero or partial. Today that failure is read as "no views", so the tabs get locked silently even when views exist. When counting fails and no views were counted, the tabs should stay as they are and the user should get an error message asking them to retry.

In three places the code calls a counting helper and then calls main_tab_enable with a count compared against 1. The places are YrlViewSetupInit, the ortho pick action and the ortho clear action. The helpers are YrlViewSetupMinNoOfViews and YrlViewSetupFindNoOfViews. Each returns a status, and today that status is thrown away. A failed count therefore looks the same as a real empty drawing, and the tabs get disabled with no warning. If the host did find some views before failing, that partial count is still a lower bound. One or more counted views is enough to know the tabs should open.

I'll add one small helper that takes both the status and the count. If the status is not VYN_TK_NO_ERROR and the count is below 1, it shows an error through VynMessageDisplay with YrlMsgFile and kErrorKey, then returns without touching the tabs. In every other case it calls main_tab_enable(count >= 1). A success that finds zero views still disables the tabs, and a failure with a positive count still enables them. I could instead fix each of the three call sites separately, but they share the same rule. Keeping the rule in one place stops the sites from drifting apart. It also covers the clear action, where the third count argument is passed as null.

I should check that both counting helpers really return VYN_TK_NO_ERROR on success and leave the count alone, or set it sensibly, when they fail. Tests should cover four cases. A failed count with zero views leaves the tab state unchanged and shows the message. A failed count with a positive count enables the tabs. A successful zero count disables them. A successful positive count enables them.